Scrolling text in the designed media label is not vertically centred when it uses fonts with tall line heights, such as CJK faces. The single line sits too low or gets clipped. It should be centred by the font's real line height when fonts can be measured. When they cannot, the label should keep its current placement.

In ShowScrollText, the text top is computed from the label's character height alone. The code negates the absolute Font.Height and then takes client.height() minus half of (client height minus that height). This works out to roughly centring a box of |Font.Height| pixels. The function already builds a QFont and measures the text with it. But for CJK faces the real line height is well above the nominal character height, so a line centred on the smaller box ends up shifted and its bottom can be cut off.

When TMediaFontConvert::FontsAvailable() is true, I will centre on QFontMetrics(font).height(). Otherwise I fall back to abs(label.Font.Height), so unmeasured environments keep roughly the same placement. I will also rewrite the expression plainly as (client.height() - lineHeight) / 2. This can move the result by one pixel when the sum is odd, because the old form rounded differently, so existing expectations may need checking. Tests should pin centring for a tall-line font and the unchanged fallback when fonts are unavailable.